The T–s diagram settings are lost whenever a project is saved and reopened. The project file carries the gas and water/steam state inputs, but not the diagram's temperature and entropy ranges, its reserved values, or which lines, states and values it shows. Saving should keep these, and loading should restore them. A damaged file, for example one with a non-finite number or a flag byte other than 0 or 1, should fail the load rather than be taken in.

TsDiagramSettings holds four range bounds (tMin, tMax, sMin, sMax), four reserved doubles, and ten bools: showOnOpen, phaseChangeLine, isobaricLines, stateShown[0..2], valuesShown[0..2] and changeInState. Nothing in this file turns them into a project block yet. I will add a free writeBlock and readBlock pair, matching what the gas and water state inputs now have. The numbers come first, then the switches. Reading uses finiteF64 for the numbers and flag for the switches, so a non-finite number fails the reader, and per the gas header's note a flag other than 0/1 does too. The reader's failure state then decides the load.

Spelling out eighteen fields once for writing and again for reading would let the two drift apart. Instead, two templated helpers in an anonymous namespace return arrays of pointers to the fields, in file order. Because they are templated on the settings type, the const instantiation gives const pointers for writing and the mutable one gives writable pointers for reading, so one list decides the order both ways. std::to_array with the pointer type deduced from the first member needs the array include. The header still needs a look so it declares both functions and forward-declares the file reader and writer. The project file code must call them. A test should round-trip non-default settings, including the reserved values. It should also check that a NaN number, or a flag byte of 2, leaves the reader failed.